Our campus job generator can only write jobs in the current 3.0 format. We now load older 2.3 jobs by converting them on the fly, and jobtool gains a convert command and reports the original version in info. There is no way to get a realistically large 2.3 job to test or time that path. I want the generator to write the same campus job as a 2.3 file, the way the old writer produced it. Loading and converting big legacy jobs then gets the same coverage and benchmarks as current ones. By default it should still write 3.0, so existing callers are unaffected.

Today generateCampusJob always writes a 3.0 document. The header carries Version number="3.0". Each port carries drop_height="7" and each floor's vertical run carries drop_height="0". Device icons point at ":/images/switch.png". Cables generated without results get a Test_Results element with status="UNTESTED". All of that is what the current writer emits. None of it looks like a file the 2.3 writer left behind, so the generator cannot feed the new conversion path in Ductbook or the convert and info work in jobtool.

The need comes from the loader side. Ductbook is growing a chain of convertXtoY steps and remembers the version it loaded in m_fileVersion. info prints "converted from version ..." when that differs from 3.0. To exercise convert23to30 and the inventory-settings step at a realistic size, I need the same campus layout written the 2.3 way. A hand-written fixture would be tiny and would drift from the generator.

I'll give CampusJobSize a boolean that selects the 2.3 form, defaulting to false so current callers still get 3.0. A few values at the top of the function capture what differs: the version header, the port and run drop_height attributes (empty in 2.3), the picture folder prefix (empty in 2.3), and the untested status word ("untested" lowercase in 2.3). The templates take them as an extra placeholder. I prefer this to generating 3.0 and rewriting the bytes afterwards. A blind replace of "drop_height" or "UNTESTED" would be fragile and would also touch attributes I don't mean to change. A second generator would duplicate the whole layout logic.

The QString::arg details need care. In the port template %1 appears twice and %4 sits before %2. arg always fills the lowest remaining number, so the order of the calls still lines up. An empty argument replaces %4 with nothing, so the attribute vanishes cleanly. The leading space lives inside the inserted value, so the 2.3 form keeps single spacing. The vertical-run template puts %4 right after disconnected="" for the same reason. The untested status is a QByteArray concatenated into the byte string, which is fine. The reserve estimate stays as it is; the 2.3 output is slightly shorter.

Some edges still need a look. The branch for cables generated with results is untouched, and whatever status it writes may also have differed in 2.3; I should check the old writer before trusting that path. The contractor and other blocks are written identically in both forms. That is probably right, but I'm inferring it, not confirming it. The TestDef list is also unchanged. If 2.3 lacked attributes there, the converter's inventory or template handling would need the loadJob template parameter to fill them.

A test should generate the same size in both forms and load each. It should check that getFileVersion returns "2.3" for one and "3.0" for the other. The converted job should match the native one in counts, drop heights, device pictures and cable status. That holds only if the converter really fills drop_height and the image folder as the 3.0 writer does, which I still need to confirm. A jobtool test should check that info shows the converted-from note and includes convertedFrom in JSON. Converting the generated 2.3 file and reloading it should then report no conversion. A benchmark on a large 2.3 campus job would show what the conversion costs on load.